When a property's default is declared as a plain `QDateTime()` or `QDate()` constructor, the parsed default is always an empty string. It should instead be whatever Qt itself renders for a default-constructed value of that type, so the recorded defaults match Qt's behaviour rather than a hand-picked blank.

In `MetaDescription::parseDefault`, a raw default ending in "()" has its last two characters stripped and is dispatched by name. `QDateTime::currentDateTime` becomes the current time formatted with `Qt::TextDate`. `QDateTime` and `QDate` share one branch that hardcodes an empty `QString`. Any other maker is tried as an invokable method on `object` when `object` is non-null. The shared branch assumes the empty string equals Qt's text for a null date, which ties the recorded default to our assumption instead of to Qt.

I'll split the branch and call `QDateTime().toString()` and `QDate().toString()` so Qt decides the text. Keeping them separate preserves the distinction between the two types. It also avoids inventing a format or sentinel value, which a shared constant would need. The existing current-time case stays as it is.

A test should parse "QDateTime()" and "QDate()" and check that each result equals the corresponding default-constructed `toString()`. Any comparison elsewhere that expects these defaults to be empty probably needs a look.